The Gumbel density, distribution function and quantile lose accuracy in places where the true values are perfectly representable. Far below the location, the density and the distribution function come out with large relative errors. Far above it, the density is also off, and with a very small scale it can underflow to zero when it should not. The quantile for probabilities near 1/e (close to the location) loses most of its digits. These three functions should be accurate to near full double precision across the range, like the logistic functions that are being tightened at the same time, because callers use them deep in the tails.

Today all three functions are the textbook closed forms in double. GumbelPdf computes t = exp(-(x - alpha)/beta), returns 0 if t is infinite, and otherwise returns exp(-t)·t/beta. GumbelCdf is exp(-exp(-z)), and GumbelInv is alpha - beta·ln(-ln p). Each form amplifies rounding somewhere. Below the location, t is large and z's rounding reaches t multiplied by |z|. exp(-t) then multiplies t's relative error by t, so both the density and the distribution function degrade quickly. Above the location, the density is about exp(-z)/beta, which turns z's rounding into z times that error. With a tiny beta, exp(-z) can also underflow before the division would have brought it back into range. The distribution function is near 1 on that side and does not need help. In the quantile, ln(-ln p) is near 0 around p = 1/e, so the rounding of ln p becomes a large share of the result.

I'd rather not compute everything in long double. In the middle the double formulas are already fine, so I keep them between z = -3 and z = 36 for the density, and above -3 for the distribution function. Outside those bounds I recompute z from x promoted to long double, then t and the result in long double, and round once at the end. That mirrors the logistic change, which uses a long double Z beyond its own threshold. On a platform where long double is just double this gains little, which is probably acceptable. NaN z fails both comparisons and falls into the long double path, which still yields NaN. An infinite t still returns 0.

For the quantile I write -ln p = 1 - ln(1 + u), with u = p·e - 1. An fma with e rounded to double, plus p times the remainder of e, gives u with almost no cancellation error. Then ln(1 - ln(1 + u)) becomes log1p(-log1p(u)). I only take this path for p strictly between 0.36 and 0.376, where |ln(-ln p)| stays below about 0.022. Everywhere else the old expression stays.

Tests should compare against a high-precision reference at z well below -3, at z well above 36 with a tiny beta, and at p close to 1/e, including the double nearest 1/e. They should also check values on both sides of each threshold for continuity.